Rewriting each vertex line of a scaled model text is slow: every scaled coordinate is converted and appended to the output string separately. Vertex lines should be rebuilt faster, with output byte-for-byte the same as today, because large models have many such lines.

Right now ScaleLine builds a vertex line by hand in rewritten_. It copies fields_[0], then for fields 1 to 3 it adds a space and calls AppendScaled with factor_, then adds a space and fields_[4]. Anything after the fifth field is silently dropped. Each coordinate goes through its own append, and the short-decimal fast path in AppendDigits also appends once per number. I want one routine that joins a list of fields with spaces, scaling only the fields in given positions, so the line is written in a single pass. That needs the digit writer to return text into a caller's buffer rather than append to a string. ScaleFactor also has to expose digits(), decimals() and largest_mantissa() publicly, instead of granting friend access to AppendScaled.

At the call site I name the coordinate range, fields 1 through 3, as a constant next to kVertexFields. Before joining, I resize fields_ to kVertexFields so the dropped trailing fields are still dropped explicitly. I still need to confirm that a vertex line always has at least five fields when it gets here, because resize would otherwise pad it with empty fields rather than fail. Tests should check that scaled vertex lines match the old output exactly. That covers negative values, values that become short and long decimals, unscaled first and fifth fields, and lines with extra trailing fields.